The kaleidoscope pass in the attractor scene can only draw fixed-function. So the single view's hue shift and hue-saturation-brightness grading has to run as separate full-screen passes afterwards. It should be possible to do the colour grading in the same draw through the mirror mesh, to avoid the extra passes.

Today cPostKaleidoscope::apply pushes the current shader and calls disable() on the shader manager. It then draws the source through the chosen mirror mesh with blending off, and pops the shader and attributes afterwards. process only binds the target cleared to transparent black, calls apply, unbinds the target, and puts back the caller's clear colour. Because the draw is fixed-function, any colour work has to be a separate pass over a further target. I want apply and process to take an optional shader name. When one is given, apply binds it in place of disable(). A null default keeps every existing caller unchanged.

This is simpler than giving the kaleidoscope its own grading code, and it lets any suitable shader ride along. The contract matters: the shader must sample unit 0 at texture coordinates 0 through its texture matrix, because the mesh draw sets up exactly that. I'll document this in the header. The push and pop of the shader stay as they are, so the restore path covers both branches. Elsewhere the attractor scene needs the grade and sixfold-turn shaders registered. A test should check that output with a null shader is unchanged. It should also check that a grade shader with neutral values matches the plain pass, and that the previous shader is bound again afterwards.